When the launcher is closed and opened again, the new run sometimes behaves as if the page had just changed inside the old run. Instead of the footer's default focus, it forces keyboard/gamepad focus onto the page's first item. This happens because the new ImGui context can sit at the same address as the previous one. Each new run should start with normal default focus. Focus should jump to the first item only on a real page change within a run.

Right now `focus_new_page` remembers only the ImGui context pointer and the view it last drew. It treats "same pointer" as "same run". But each launcher run creates its own context, and the allocator can hand a fresh one the address of an earlier, destroyed one. In that case the pointer comparison passes. If the view differs, `ui_nav_focus_first_item` fires on the new run's first frame and overrides the footer's default focus. If the view matches, the function returns early and never notices it is a different run. A pointer alone can't tell runs apart. Each context counts its frames from 0, though. So I'll also store `ImGui::GetFrameCount()` and call it the same run only when the pointer matches and the current frame is strictly greater than the stored one.

For that to work, the stored frame has to advance every frame. That includes the early returns for an unchanged view or an open popup, which currently record nothing. In those cases I'll update only the frame and keep the old view. Then a page change made while a popup is open still triggers the first-item focus once the popup closes.

A new run records its context, frame and view right away, even with a popup open. Nothing is focused in that case anyway. A second call within the same frame would look like a new run. This is probably harmless, as the function presumably runs once per frame, but it's worth checking.

A test should pin down two things. First, a second run whose context reuses the old address, opening on a different view, keeps the default focus. Second, a page change within one run, including one made behind a popup, still moves focus to the first item.